Number cells read from a workbook come back only as text, so any code that needs the value has to parse the shown text again. That is wrong whenever the text is not the value itself, such as a date, a result rounded to 15 digits, or #NUM!. Each number cell should also carry its numeric value, but only when its text writes that value plainly and reads back as exactly the same number. This lets callers rely on it without second-guessing.

Right now `cellNumberText` returns a string and nothing else. Its early paths give text that reads back as the value itself. Past them, it falls back to 15 significant digits, which can round. Non-finite values become #NUM!. `NumberFormats::text` either pads that string or, for a date style, returns `dateSerialText`. Callers cannot tell which of these cases happened. I keep the formatting logic in one place by moving it into a file-local `numberText` that also reports through a bool out-parameter whether the text is exact. The flag is false for non-finite values, true on the early exact paths, and false once it reaches the 15-digit rounding. `cellNumberText` stays a thin wrapper, so its callers behave as before. I considered re-parsing the text afterwards, but that would repeat work and could wrongly accept rounded text that happens to parse.

`NumberFormats::cell` returns the text together with an optional number, and `text` becomes a forward to it. Dates yield no number. Padding with leading zeros does not change the value, so a padded cell such as "00042" still reports 42. Negative zero is reported as 0.0, since that is what its text "0" reads back as. The cell reader and `SheetCell` have to pass the number through. Tests should pin down these cases: an exact value keeps its number, a value that needs rounding gets none, as do infinity/NaN and a date style, −0 gives 0.0, and a padded style keeps the number.